The fuzz harness that feeds arbitrary configuration descriptors to a virtual printer checks too little once the link opens. If the last control request isn't a class-interface GET_DEVICE_ID, the harness returns quietly. It never confirms that the interface the link opened actually has a bidirectional printer setting. It ignores whether the device ID could be read after a successful open. It also lists the device only after the link has already touched it. The harness should reject an open that lands on the wrong interface or can't read the device ID. It should judge every case against the configuration as the backend listed it before the link ran.

Right now the harness attaches a printer with the fuzzed descriptor bytes and syncs the testbed. It calls findPrinter and then open, and on success calls readDeviceIdText and discards the result. After that checkOpenedSetting runs. That function reads the printer's recorded control requests and returns early if the last one is missing or isn't kClassInterfaceIn. Otherwise it decodes the interface number and alternate setting from wIndex and lists devices from the backend. It then requires exactly one device whose active configuration has that setting.

The early return is the weak spot. After a successful open, a readable device ID has to come from a GET_DEVICE_ID request. If it wasn't the last request, something is wrong, and the harness should fail instead of passing silently. In the same way, discarding readDeviceIdText hides the case where open reports Success but the ID can't be read. Beyond that, findSetting only proves the setting exists somewhere. It does not prove the chosen interface is a printer interface. The link is meant to open an interface that carries a class 7, subclass 1, protocol 2 (bidirectional) setting. So I want a check that some setting on that interface number has that class triple. The check goes by interface, not by the exact alternate, since GET_DEVICE_ID names the interface and setting the link opened.

I'll move the listing out of checkOpenedSetting into a helper that runs once, right after sync and before the link exists. That way the reference configuration is what the backend exposes independently of anything open does. It also gives an honest "none" when the printer isn't listed or its configuration can't be read, which an optional expresses directly. The listing should still succeed, and it should report at most one device. A garbled descriptor may make the backend drop the device, so requiring exactly one there would be wrong. An empty list maps to nullopt. If open then succeeds anyway, the check that the listed configuration is present will catch it. checkOpenedSetting then takes the printer and that optional, both const, and needs nothing from the backend.

The separate findPrinter call adds a control path that open presumably repeats. Dropping it keeps the sequence of recorded control requests simple, so the last one reflects what open and readDeviceIdText did. The status assertions on open stay as they are: Success, PrinterNotFound or DeviceIdUnreadable, and isOpen matching Success. I need the algorithm header for ranges::any_of and the optional header.

What this pins down, for any descriptor bytes: a successful open implies a readable device ID. It also implies the last control request is a class-interface IN with interface and alternate both at most 1. That pair has to exist in the pre-listed configuration, and that interface has to carry a bidirectional printer setting. I should run the existing corpus afterward to confirm none of these stricter checks trips on inputs the link handles correctly.